Module objects are configured and driven through one generic entry point, ConfigModuleObject. It takes a magic integer act code (202, 207, 208, 307…), an untyped pointer and an in/out size whose meaning changes from act to act. Dialog answers also come back as magic integers. Callers and tests have to know which pointer type and which size each act expects, and a mistake only shows up at run time. I want each operation to be its own typed call with a clear result, with dialog answers and add/edit intent expressed as named values, so the compiler catches misuse. The tests should read as plain intent.

Today the tests for the trtdb configuration dialog and the tdtdb management form do all their work through ConfigModuleObject. To apply a configuration they pass modact::ApplyConfig, a QStringList pointer and the line count in an int reference, then compare the return value to 0. To open the dialog they pass ConfigDialogEdit or ConfigDialogAdd with actsize::Pointer and compare the result against DialogAccepted (204) or DialogCancelled (205). To open the management form they build a TModuleFormPair from the registry and the line list and pass it with act 307 and actsize::Pair. Every call has to match an act code to a pointer type and a size convention. The record of that pairing is the comments in the modact namespace and on TModuleFormPair.

The real problem is the contract itself. Because the call is untyped, passing the wrong pointer or size for an act still compiles. The integers also blur together: 0 means success, -1 means failure, and 204 or 205 mean dialog answers. The header is going to drop the modact namespace and TModuleFormPair. In their place it adds a two-value DialogResult (Accepted, Cancelled) and a ConfigEdit (Add, Edit) that tells a dialog whether it was opened for a new module or an existing one. The module classes probably get typed methods such as applyConfig, editConfiguration, showManagementForm, setDataService and initFromRow, returning bool or DialogResult. I'm choosing this over keeping the act dispatcher and only wrapping it with named constants. Named constants would still leave the void pointer and size bookkeeping in place, and that is where the misuse comes from.

In this test file the trtdb dialog test keeps its two-case table but holds a ConfigEdit and a DialogResult instead of ints. SCOPED_TRACE and the memo text need an int conversion of the enum, because the memo used to embed the act number. The accepted case still has to check that ModMemo is written back into the list and that the module name starts with the memo. The comment about act 202 goes, since applying the configuration is now part of the typed path. The cancelled case still has to leave the list equal to the original lines. The management-form test no longer needs the pair struct. It hands the dist pointer and the lines straight to the typed call and expects true. I rename it so it no longer refers to act 307, and the other suites get the same treatment. The gwctrl tests also replace the DataService act with setDataService, and the ActsAnswerAsTheFrameworkExpects test turns into checks on the typed calls.

Some edge cases deserve care. The edit dialog used to be passed actsize::Pointer as its size, while add was documented as taking the line count. The typed editConfiguration gets the list by reference plus the kind, so that distinction disappears. I still need to check that nothing in the dialogs depended on the size value. Some old calls returned -1, for example InitFromRow without a configuration text. Those failure paths now have to map to false and must not vanish silently.

Outside the tests, every module class that overrode ConfigModuleObject needs its act branches split into the new methods. The framework code that dispatched acts needs the same split. Any other consumer of the removed modact constants, such as the GUI message types and sort value, probably needs its own replacement. I'll have to go through those callers one by one rather than assume they are done.

The tests should pin down a few things. Apply returns true on a valid configuration. Edit with OK returns Accepted and writes the memo into the list and the module name. Add with Cancel returns Cancelled and leaves the list untouched. The management form is shown, reads its rows from the data-service database, and returns true once its exit button is clicked, with no error boxes raised.